Uninstalling from a log does not fully clean up program-manager items. An item that was logged without a name (only its command) is never found, so its link stays in the Start menu, and the group that held it stays too. A group line with no name is also unsafe, because it points at the programs folder itself. Unnamed items should be found under the name the shell gives them. Groups should go once they are empty, and groups still holding the user's own links should stay. Restoring an edited start-up file, and keeping its current content, also needs test coverage.

Today `RemoveProgramItem` builds each candidate link as the programs folder, then the group (if any), then `r.itemName` plus ".lnk", for every entry in `ProgramFolders()`. It only acts when `PathExists` says the link is there. When the log carries an "Icon Name:" line with nothing after it, `itemName` is empty. The path then ends in a bare "\.lnk", which never exists, so the item is silently left behind. The group then still holds that link, so it cannot be removed as empty either. `RemoveProgramGroup` has a related hazard. If `r.path` is empty, the group path becomes the programs folder followed by a backslash. That folder does exist, so the group logic would go on to treat the whole programs folder as the group.

The cause is that the shell's program-manager service does not need a name. Without one, it names the link after the program the command starts: the file name, with no directory and no extension. So I compute the name the same way the shell does, rather than trying to search the group for a link that points at the command. Resolving .lnk targets would mean loading shell link objects for every file and matching arguments, which is far more machinery. It would also risk taking a link the user made to the same program. A small helper, `LinkName`, returns `itemName` when present. Otherwise it takes the command up to the first space, strips everything up to the last backslash, slash or colon, and drops the last dot and the text after it if there is one.

Edge cases: a command with no extension keeps its whole file name. A command that yields an empty name, for example an empty command, should not produce a path at all. I route that to `Keep` with a message naming the command, so the user learns what was left alone. `RemoveProgramGroup` simply returns when the path is empty. That is the only sensible reading of an unnamed group line, and it keeps the programs folder itself out of reach.

The tests need `SHGetSpecialFolderPathA` with `CSIDL_PROGRAMS`, so the test file has to include shlobj.h. The item test creates two groups under the real programs folder. The first holds "Read Me.lnk" and "app.lnk". The second holds a link the user made. The test appends to the log a named item, an unnamed item whose command is "C:\App\app.exe /x", and a group line for the second group. `SetCounter(2)` keeps the shared-file question out of the way. The test pins a zero exit code, both links gone and the first group folder gone. The second group and its link must remain, because a group holding anything else stays. The test then cleans up the leftover folder itself.

The second test pins the start-up file restore. It writes an edited AUTOEXEC.BAT, a backup AUTOEXEC.001 holding the earlier content, and an unrelated AUTOEXEC.002. It logs a "File Edit:" line and a "Backup Copy:" line. After a silent run, AUTOEXEC.BAT must read the backup's content and the backup must be gone. The edited content must survive as AUTOEXEC.003, since .002 is taken, and .002 must be untouched. Anyone may have changed the file since the install, so the current content is never thrown away. I still need to check that the file-edit handling really picks the next free number this way.

The test file also gains a small `Read` helper that returns up to 256 bytes of a file, which is enough for these short contents. Both tests stay in the anonymous namespace, like the existing ones.